On Linux no host run loop delivers the plug-in framework's GUI events, so a bundle's editor does nothing between host calls. The host already calls TimerWakeup periodically on its GUI thread, but the base GUI class only answers 0 there. A bundle needs to be able to name a routine that runs on each wakeup, so its events get delivered.

Right now AAX_CEffectGUI::TimerWakeup just returns AAX_SUCCESS and does nothing else. That call is the one regular tick the host gives on its GUI thread, so it is the natural place to pump the framework's events where nothing else does. The bundle knows what pumps them and the base class does not, so I'll add a single process-wide hook the bundle sets before the host can call TimerWakeup. I'm choosing a plain function pointer over a std::function or a virtual override because it fits in a std::atomic, so a load on the GUI thread cannot tear against a store made elsewhere. A null hook, which is the default, means nothing runs, and TimerWakeup still answers AAX_SUCCESS in either case.

The test in the EffectGUI suite sets a capture-less lambda that counts calls. It checks that two wakeups run the hook twice and still answer success. It then clears the hook and checks that a further wakeup runs nothing. It also checks that the held GUI's recorded calls stay empty, so the wakeup does not reach into the host's side. The counter must be static because a capture-less lambda cannot capture it, and the hook must be reset to null so it does not leak into other tests.